Today preview.png shows each cell's plain ink colours: cyan, magenta, yellow and black coverage mixed naively onto white. It says nothing about how the page will look through a real printer and its profile, so judging colour from it is misleading. When the caller supplies a printer model, the preview should instead be a soft proof: each cell's ink coverage run through that printer's profile to sRGB. The render output should also state that the preview is a soft proof and through which printer. Without a printer model, the preview should stay exactly as it is.

Right now PreviewBuilder sums halftoned dots per preview cell, one row of cells at a time, into sums_. In flush it turns each cell into RGB by starting from white and darkening by each plane's coverage, where coverage is the plane's sum divided by 3.0 * columnPixels_[px] * rowLines_. That naive mix ignores the printer, so a soft proof needs the same coverages to go through a colour::PrinterModel. RenderOptions is gaining a proof pointer for this, and null means plain ink colours.

So I'll give PreviewBuilder the model pointer as an extra constructor argument and keep it in a member. When it is set, flush hands the row to a separate routine. That routine fills a per-row buffer of four inks per cell, then calls inksToSrgb once for the whole row, writing straight into the row of image_.pixels. One call per row rather than per pixel keeps the cost of the profile lookup down. The buffer is a member so it isn't allocated fresh for each call.

The tricky mapping is the plane count. With four planes, plane k is ink k. With one plane it is black alone, so it goes into slot 3 and the colour slots stay zero. That is why I zero the buffer with assign on every row. Coverage uses the same divisor as the plain path, 3.0 * columnPixels_ * rowLines_, so both previews agree on how much ink each cell holds. Sums are read at k * (image_.width + 1) + px, the same layout the plain path uses. The early return when rowLines_ is zero covers both paths. I'd rather not duplicate the flush loop, so the plain loop just skips itself when proof_ is set and stays unchanged otherwise. If the page has some other plane count, that still needs a look. I'd expect only 1 and 4 here.

In render, the options' proof pointer goes to the builder. After the summary line I print a note that preview.png is a soft proof, naming the printer through describe(). That way a reader doesn't mistake the proof for the plain ink preview. The caller owns the model and has to keep it alive for the whole render. The command-line side that builds the model from a profile is probably elsewhere and needs checking.

Tests should cover several things. With no proof, the preview bytes stay exactly as before. A blank page through a proof comes out at the profile's paper white. A solid single-plane page comes out as the profile's black rather than plain ink black. A four-plane page sends each plane to the matching ink. The output should carry the soft-proof line only when a proof is given.